Importing contacts needs a proper way to write them into the database. For each imported contact the import has to get a fresh contact id, create the kontakte row, fill in whatever columns the import file supplies, and, when a target group is chosen, assign the contact to that group. Columns that are not supplied should keep the new row's defaults. An import can hold many contacts, so the writing should not rebuild the same statements over and over. It must also fit into a transaction the caller already has open, so the whole import succeeds or fails as one unit.

This unit already offers contact operations as free functions in TKontaktDaten, such as DeleteKontakteOfKategorie, which work through DatenModul queries. There is also an insert-assignment statement, kInsertZuordnung, that I can reuse for linking a contact to a group. Nothing here yet writes a batch of new contacts. I want the importer to hand over one contact at a time as an ordered list of column-and-value pairs and get back the new id.

I am making this a small class rather than a free function because the prepared queries should last for the whole import. The constructor prepares EXECUTE PROCEDURE GET_NEW_KONTAKTE_ID and INSERT INTO kontakte (id) VALUES (:id). It prepares the group-assignment statement only when kategorieId is above 0, since the import assigns a contact to the group only when its id is above 0. I hide the QSqlQuery members behind a pimpl, using std::unique_ptr<Impl>, so the header does not pull in the SQL headers. The class is non-copyable. The destructor is defaulted in this file, where Impl is complete.

For the columns I insert the bare row first and then run a single UPDATE. That way a column left out simply keeps its default, and I avoid building a different INSERT for every column shape. Rows in one import can carry different sets of columns, so I cache one prepared UPDATE per column set. The key is the column names joined in order, so the same names in a different order get their own statement. The statement starts with SET id=id, which lets me append ",col=:col" for each column without special-casing the first one. I bind :kontaktid separately so it cannot clash with a column placeholder. An empty column list skips the update completely. If the id procedure returns no row I throw DbError. I call finish() on that query so it can be run again for the next contact.

This class does not start or commit anything itself. The caller has to open the transaction and commit or roll it back. The header comment already says so, and the import code still needs to be wired to use the class. A test should check several things: that ids are distinct and match the rows written; that supplied columns are stored and omitted ones keep their defaults; that the assignment exists only when kategorieId is above 0; and that alternating two column sets still writes the right values.